In the new-style menu editor, every menu item is only a line of text. You cannot tie an action to an item. Once an item is added, you cannot change it either; you can only remove it and type it again. Each item should carry its own action. Double-clicking an item should reopen it, filled in, for editing. Generation should reject menus whose actions are not valid. The SourceMod menu editor needs the same behaviour.

Right now the form keeps nothing but the strings in NewStyle_Items. CurrentMenu copies each string into menu.items. NewStyle_AddBtnClick shows NewStyle_AddItem modally, reads its edit, skips blank text, adds the text and then clears the edit. The remove button deletes the entry at ItemIndex() when that index is not negative. No action is stored anywhere, so an item can't hold one and can't be edited afterwards.

The SourceMod form has the same shape, so I'll put a shared helper, ActionItemList, in editors. It holds a reference to the list box, tracks each item's action, and handles add, delete, change and read. Each form keeps an m_itemList built over its list box and exposes it through ItemList(). That beats tracking actions in a second, parallel structure inside each form, which would drift out of sync. It needs to be declared after NewStyle_Items so the box is built before the helper that refers to it.

NewStyle_ItemsDblClick gets wired to on_double_click and calls ChangeSelected. CurrentMenu reads items and actions together. The generate handler checks the menu, then runs CheckNewStyleActions on it. Tests should pin down a few things: items and actions stay paired after delete, move and change; the add dialog is still cleared only after a successful add; and a double-click with nothing selected does nothing. The up/down handlers probably move only the list-box text, so I still need to look at whether they keep each action with its item.